The playlist shows a file's title only from its ID3v1 tag, Ogg comments or WMA header. Files titled only in ID3v2, Vorbis comments, MP4 atoms or ASF show their file name. The playlist should show those titles, and fall back to the older tags when they have none.

Today `DisplayNameOf` takes its title from `TagTitleOf`, which picks a reader by file extension. `ReadFileTags` already parses each format's own tags, so I will ask it first, skipping length and picture, and fall back to `TagTitleOf` only when that comes back empty. The display-name cache and the file-name fallback stay as they are. The header comment for `DisplayNameOf` has to spell out the new order.

This relies on `ReadFileTags` leaving ID3v1 to the app's own reader, which `Id3v1IsLeftToTheOwnReader` pins down, so that test must be sound. Its v1-only file currently gets its ID3v1 title from ffmpeg, and if ffmpeg writes no tag the check passes without testing anything. I will encode with metadata stripped and no ID3v2, write the tag with our own `Tmp3Tag` (`v1`), and assert it reads back as "Vecchio". Then `NoText()` and the length near 2000 ms show that `ReadFileTags` ignores a tag that is really there.